Three desktop test fixtures (the edits, build and player tests) each carry their own copy of the code that asks the X session which window has the focus and what a window's title is. These should be defined once, in the session, so every desktop test gets the same answers and any fix lands everywhere.

Right now DesktopEditsTest, DesktopBuildTest and DesktopPlayerTest each define ActiveWindow and WindowName. Each body runs session_->Tool with "getactivewindow" or with "getwindowname" and the window id, then returns the output string. The three copies are the same. XSession already wraps window queries and actions such as WaitForWindow, WaitUntilNoWindow and Focus, so these two queries belong there too. I'll add ActiveWindow and WindowName to XSession, with the same body that calls Tool and returns whatever it captured. The header comment says the result is empty where there is no such window, which I take to be true as long as Tool leaves the output empty on failure. That is probably the case, but I still need to check it.

I'll keep the fixture helpers as one-line forwards rather than rewrite every call site. Marked, WaitForMark, WaitForDialogOver and the others then stay as they are, and nothing in the tests changes except where the work is done. A test can pin down that the focused main window's id matches ActiveWindow, and that WindowName on it picks up the '*' mark after an edit.